When an interrupted download resumes, the progress bar's total still counts the bytes that earlier runs already saved to disk. So the bar never reaches full for a continued file. The total should cover only what this run fetches, so a resumed download ends with a full bar.

Right now TParallelFetch::ReportProgress sets the total to qMax(FExpectedBytes, announced) whenever an expected size is known. FExpectedBytes counts the whole size of every file. BytesReceived only counts what this run transfers. For a continued copy, the received bytes therefore stop short of the total by exactly the part already on disk. The row's download details already carry ResumeFrom. I'll add it up into a per-fetch HeldBytes counter as each download begins, and subtract it from FExpectedBytes. The other option would be to inflate the received count by the held bytes. I'm not doing that because it would make the bar jump at the start and mix disk state into the transfer counter. Keeping qMax with announced still guards against the server announcing more than expected.

For the test, I'll move TProgressRecorder out of the parallel-fetch tests and into the shared workflow test header. Then the signed resumed-download test can record progress too. That test should pin down three things: at least one report arrives, the last report has received equal to total, and that total is below the full gzip size, which proves the held part was left out.